Paths longer than 1023 bytes of UTF-8 are silently truncated when a path reference is created, normalised or given a new extension. The call reports success, but the reference then names a different file. Every such operation should instead fail with eFMPathTooLong and leave its output untouched: a null reference, an unchanged string, or the old path. Any text that is still cut to fit a fixed string must stay well-formed UTF-8. Separately, path comparison and containment should agree with how paths are split into steps, including folder paths that end in a separator.

Today every path text ends up in a KCFixedString<1023>, and nothing checks the length before it is stored. MakeFromText copies the caller's text straight into a 1023-byte buffer. NormalizePathString does the same with its copy. The append path of CreatePathRef normalises the joined path without looking at its size. ChangeExtension calls ReplaceExtension on the live path. Assign converts to UTF-8 and assigns the string_view, so an overlong text is simply cut. The result can even end in half of a multi-byte character. The caller gets code 0 and a reference to some other file.

I want one limit, 1023 bytes, checked wherever a reference or normalised string is produced. I will check it in two places because the text can grow or shrink on the way. The raw input is checked before it touches the buffer. Otherwise a cut inside a two-byte character would be reported as a translation failure rather than as too long. The normalised WinPath is checked again by converting it to UTF-8 and measuring it, because the stored form can differ from the input. A folder path ending in a separator is stored with a trailing "." element. So a 1023-byte text ending in "\" becomes 1024 bytes and must be refused.

Checking only after normalisation would be tempting, since a long text with ".." could shrink to something short. I still refuse on raw length first. The buffer cannot hold that text intact, so normalising it means working on a truncated copy. A raw text over the limit is therefore too long whether or not normalise is asked for. ChangeExtension now applies the new extension to a copy and commits it only if the copy fits. On failure it returns eFMPathTooLong and the path stays as it was. For the in-place form of CreatePathRef, the failure code has to flow through the existing error handling, so that the output ends up null and an in-place base is freed. I need to confirm that path behaves this way once the new code is set.

Assign cannot refuse, because callers expect a string back. It will clear the output and append through a cutting helper that stops before the first character that does not fit whole. The same helper is useful where KCStPath builds level strings, split elements and file URLs, so those callers should switch to it too.

Two comparisons are also inconsistent. IsSamePath uses WinPath equality, and IsPathContained compares Elements(). Elsewhere in this file paths are reasoned about through Steps(). Both should compare Steps so they agree with the rest of the code. Containment also has to ignore the trailing "." that a separator-terminated outer folder carries. Otherwise "C:\a\" would never contain "C:\a\b". I strip that suffix from the outer text before the quick length check as well. The LexicallyNormal change that keeps ".." from climbing above a network share, and the matching host-path mapping, belong to the same effort but live in other files.

Tests should pin the boundary exactly. At 1023 bytes a path is accepted and reads back unchanged. At 1024 and above it is refused, including when the cut would fall inside "é". A 1023-byte text ending in a separator is refused. A long text that normalises short is refused. All of this should hold with and without normalise. NormalizePathString must leave its output untouched on refusal. Appending past the limit must give a null output and free an in-place base. An extension that overflows must leave the old path in place.